On the Payment Listing screen, a saved listing can hold two lines for one payslip whose numbers differ only in letter case, for example "PS01" and "ps01". The database treats these as the same payslip. Today, pressing Update asks for confirmation and then saves such a listing, so the employee is paid twice. Update, and Save too, should refuse such a list before asking anything. The message should name each duplicated payslip and its lines, tell the clerk to press Process Payment and then save again, and make clear that nothing was stored.

At present cmdSave_Click checks the reference when the button is Update and then asks "Are you want to save the record ?" straight away. Only after that does it recompute the list, and only if the batch or date range differs from what the list was computed from. Nothing looks at payslip numbers. A list loaded with DisplayResult keeps whatever lines are stored, so a "ps01" line beside "PS01" goes through and pays one payslip twice under two spellings the database takes for one.

I'll add a check, PaysNoPayslipTwice, that runs before the prompt. It goes over the list view rows. For each row it takes the payslip number from sub-item 1 and builds a description from the line number, employee number and name, and amount. It passes these to a shared helper that reports payslips written two ways. If the helper finds any, the check shows an exclamation box naming the button (Save or Update) and returns false, so nothing is asked and nothing is written. The check is skipped when the list is about to be computed anew, because a freshly computed list writes each number as stored. Checking that list would only block a save that the recomputation fixes anyway. I considered lowercasing numbers silently on save, but that hides which line was wrong, and the clerk should rebuild from the payslips instead.

The test should save June, then insert a fifth detail line copying line 1 with "ps01", reload the listing and press Update. It should assert exactly one prompt with the full message naming both lines, and that the stored lines are unchanged. After Process Payment, Update should store the normal June lines.